The demo compose handler reads the uploaded "Policy" and "files" JSON with nlohmann's parser directly. That parser has no nesting limit, and its behaviour differs from the project's own JSON reading. Deeply nested or odd input should be handled the same way the platform code handles it, so the fakes test what production does.

Right now policyOf and post call json::parse with no callback and exceptions turned off. A failed parse gives a discarded value, and the later is_object or is_array check treats that as a refusal. That check works, but the parse still has no depth limit, and it takes a raw NUL as the end of the input. platform::json::parse already refuses both and returns an optional. It is also moving to a builder that stops at the first level past kMaxDepth, so that is the path I want every caller on. I'll switch both sites to platform::json::parse(...).value_or(nullptr) and include platform/core/Json.h. A null value fails is_object and is_array just as a discarded value did, so the refusal paths stay the same.

The same swap belongs in DemoPublish, DemoAnswers, FakeFileService, DemoServer's loadTable and KWAttachmentUpload. A test should post "files" or a Policy nested past kMaxDepth, or holding a NUL, and expect refused(). A normal list should still be accepted.